Replacing a file through our atomic writer, or copying over it, loses the file's permissions. A private 0600 output comes back 0644 under a usual umask, and an executable loses its bits. A target whose name is as long as the file system allows cannot be written at all, because its temporary name does not fit. The installed program's workspace folder is created, or left, readable by others. Replacements should keep the mode of what they replace, and new files should follow the umask. Any legal name should be writable. The installed workspace should be private to the user.

TemporaryFile::open creates its file with mode 0666, so whatever the umask leaves is what the committed target ends up with. When it renames over an existing file, that file's mode is thrown away. Under umask 022 a 0600 file becomes 0644, and a 0755 script becomes 0644. Under 077 a 0640 file shrinks to 0600. So the mode of a replacement depends on the current umask, not on what the user had set. CopyFileReplacing probably writes through the same temporary. I still need to confirm that, because the test checks both paths.

My fix is to stat the target first. If it is a regular file, I create the temporary with 0600 and then fchmod it to the target's permission bits masked with 0777. Creating it private first means its bytes are never readable beyond what the target allowed, even for a moment. I could instead create it with the target's mode directly, but the umask would cut that down, so the fchmod is needed anyway. Starting at 0600 costs nothing. A new file, or a target that is not a regular file, keeps the 0666-and-umask path. If fchmod fails I unlink and close the file, then report the errno. Masking with 0777 drops setuid, setgid and sticky bits, which I accept for outputs. The test table covers 0600 under 022, 0640 under 077, 0755 under 022, and new files under both umasks. Each case checks the mode after a TemporaryFile commit and after CopyFileReplacing.

The long-name problem comes from the prefix. Every temporary is ".NAME." plus up to 13 base-36 digits plus the suffix, so MaxTargetNameBytes has to be smaller than MaxFileNameBytes. When the long form does not fit, I switch to a short prefix: a dot, eight hex digits of an FNV-1a hash of the encoded name, and a dot. The hash must be stable across runs, not qHash with its seed, because RemoveAbandonedTemporaries in a later process has to find the same names again. With that in place, MaxTargetNameBytes can equal MaxFileNameBytes. The test builds a target of exactly that length and checks three things: the temporary's file name is short (under 40 characters), the commit lands, and nothing is left behind.

The sweep has to recognise both forms. It must still leave a live temporary alone, leave another target's files alone, and leave the user's own ".out.zip.notes" untouched. So the unique part has to be plain base-36 before anything is removed. To test a leftover in today's naming, I open a TemporaryFile and hard-link its path aside. I let the destructor clean up, then rename the link back, which leaves an orphan nobody holds a lock on. I do this for a normal name in the existing abandoned-temporaries test, and for a short-form name in the new test.

For the workspace, I want a helper that creates a directory with 0700, and tightens an existing one to 0700, so folders made open by an earlier version get fixed. It must fail when the path is a regular file. WorkspacePaths should use it only for the installed layout. A bundle's folder is the user's choice and keeps its mode, so it still only needs to exist. The test checks a fresh nested path, an existing 0755 folder, and a plain file.

Elsewhere, the APK tests that assumed a long APK name is refused need revisiting: such a name now works. Their own fixture writer also uses temporaries named after the target, so it should write under a short name and rename afterwards.